The sources are not formatted consistently. Include order differs from file to file, and some lines run past the column limit. Some files also put short function bodies on one line while similar ones elsewhere are split. The code should match the project's formatter settings so that formatting-only churn stops showing up in reviews.

In this test file, the gmock and gtest headers sit in their own block after the standard headers. The formatter wants them grouped with windows.h just after the file's own header, engine.h. The write call in the no-MIDI-device test is also too long for one line. When the formatter sorts that block, it must not put mmsystem.h ahead of windows.h, because mmsystem.h depends on declarations that windows.h provides. I am leaving a short comment between the two that says so. The comment splits them into separate blocks, so sorting cannot swap them, and it tells the next reader why the order is fixed.

This is purely formatting, so behaviour must stay the same. The same reformat probably needs to go across the other sources, including the backend tests, the sequencer, the winmm opener and the HTTP helpers. The backend tests get the same gtest regrouping, and those files get the same rewrapping of long calls and one-line bodies. No new test is needed. The existing suite should still build and pass, and the Windows build in particular should still compile mmsystem.h.